Two functions here, the one that reports a process's activity and the one that finds a traced child, each parse /proc/PID/stat by hand. Each finds the end of the process name and then counts raw character offsets to reach the state and parent-PID fields, with its own bounds check. Processes whose names contain spaces or parentheses make this easy to get subtly wrong in one place but not the other. I want one shared way to get at the fields after the name, with the same results as now.

Right now `activityOf` and `childRunning` both read the stat file, call `rfind(')')` to locate the closing parenthesis of the name, and then index from there. The state is at `nameEnd + 2` and the parent PID starts at `nameEnd + 4`. The guards differ: one rejects when `nameEnd + 2 >= stat.size()`, the other when `nameEnd + 4 >= stat.size()`. Both rely on the same fact, that the name is the only field that can hold ')' or spaces, so the last closing paren ends it. That knowledge is duplicated in comments and arithmetic, and the offsets only make sense relative to each other.

I'll add a small helper in an anonymous namespace. It takes the /proc directory as a `std::filesystem::path`, reads `stat`, finds the last ") ", and returns everything after it, or an empty string if the process is gone. Callers then index relative to the start of the fields: the state is `fields[0]` and the parent PID starts at `fields.c_str() + 2`. The guards become `fields.empty()` and `fields.size() < 3`, which reject the same too-short remainders after the name as the old checks. Searching for ") " rather than ')' also ties the match to the separator before the state field. I'm keeping the helper as a string slice rather than a full field splitter because callers need only the first two fields, and `atoll` already stops at the next space. `activityOf` switches its local `proc` to a path so both call sites pass the same type, and the `status` read uses `/` too.

A test should pin down that a name with embedded spaces and parentheses, such as "a) (b c", still yields the correct state and PPID. It should also check that a missing or truncated stat file gives the default activity in one function and is skipped in the other.